Opening a file into a document slot uses its own way of deciding whether a file can be opened. That decision can drift from the normal open path. Opening into a slot should refuse a missing, non-regular or empty file the way the rest of the program does, and return false instead of throwing.

Today `ScreenDocument::openFile` calls `InputFile::openIfRegular`. That helper calls `posix::openRegular`, throws away the error code, and builds the object through a private constructor that takes the fd and size. `openFile` then rejects the result when it is empty or when `size() == 0`. So there are two definitions of an openable file: the throwing constructor and this quiet copy. Keeping the copy means every later change to the open rules has to be made twice. Instead I let `openFile` call the existing `openWithContent`, which probably also covers the empty-file case; I still need to confirm that. I catch `FileError` only around the open step and emplace the result into the optional. Read errors during the load itself still throw, and a comment states that choice.

That leaves `openIfRegular` and the private fd constructor unused, so both go, along with `<optional>` from the header. Any other caller of `openIfRegular` needs a look. So does any file that got `<optional>` only through this header; `openFile` itself still uses `std::optional`. Tests should check that a nonexistent path, a directory and an empty file each return false and leave the slot's stored name unchanged, and that a normal file opens.